Steps replayed from the precomputed closure tables under POSIX (Kuklewicz) disambiguation still cost more than they should. Each replayed step currently sorts its moving configurations once per closing tag, by stored 64-bit keys, and it needs per-step scratch for that sort. The result is only a relative order that could be known at regcomp. Make replayed steps cost O(ops + ntags) per moving configuration, with no sorting at match time. Match results must stay exactly the same, and the tables must stay within the same work budget.

Today `kclosure_t` stores, per entry and closing tag, a `uint64_t` key from `kclosure_key` that encodes the tag's occurrences in the step. When a step is replayed, the entries that move on are sorted by these keys, ntags / 2 times, using the `order` scratch, so that their dense positions can become the next step's ranks. All of this happens at match time. Yet every set of moving entries is a subset of one closure's entries, and that closure is fixed when the tables are built.

So I move the sort to build time. For each closure and each closing tag, I sort the closure's entries by key and store each entry's dense position as an `int32_t` rank in `ranks[e * nkeys + t / 2]`. Entries with equal keys share a rank. A replayed step then copies the ranks of the entries that move on and does no sort at all. The copied ranks are no longer dense among the movers, because positions held only by entries that did not move leave gaps. That is fine, since the next step only compares ranks and never uses them as indices. I need to say this plainly in the comments, both here and in the file that explains the cost model. In `build_kclosures`, `keys` becomes a local vector, and a rank costs one budget unit just as a key did. `order` leaves the struct and `clear()`. The match-time Kuklewicz path gets its own scratch in `simctx_t` instead. The other option was to keep the keys and sort fewer of them, but that still pays per step for an order the closure already fixes.

Edge cases: keys that tie within a closure must share a rank, or POSIX ties would break differently than at match time. A closure that keeps a single entry gets rank 0. Tests should check that a replayed step and a match-time step give identical submatches on expressions with many groups whose tags fall into one step, including ties, and that an NFA just over budget still falls back correctly.